The options dialog's preset combos on the background and skin pages should show, while closed, the swatch of the preset now in use, whole and at its real size. Picking another entry should change that swatch at once. The preview pane's options button should open the same dialog the View menu and the shortcut open. Today nothing checks any of this, so a drawing or wiring change could quietly break it. Users rely on that swatch to see what is set without opening the list. Both behaviours need to be pinned down in the running program.

The dialog's opening test already reaches the dialog by a click on a page, through the View menu and through the shortcut. Each route is a step that opens the dialog and a following step that finds it with ShownOptions, sets a flag and posts IDCANCEL. The preview's options button is a third way in, and I can add it the same way: one step to start the wizard and click, then a step to see the dialog and cancel it.

The preview only appears once the wizard starts. So I send the intro a WM_COMMAND with IDC_START and BN_CLICKED, passing the start button's handle as the sender. Then I take button 0 of the preview and assert that its control ID is ID_TOOL_OPTION, so a reordering of the preview's buttons fails with a clear message instead of opening something else. I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the button rather than sending the command. That runs the button's own click handling, and because the messages are posted, the modal dialog comes up on the next step. A previewButtonOpens flag joins the other expectations.

For the combos I want proof from pixels, not from the selection index. I render the closed combo's client area with UiTest::RenderClient and look for the expected swatch inside it. A small helper, ShowsWhole, slides the swatch over every position in the rendered face and compares each pixel exactly with PixelAt. An exact match means the swatch is drawn whole and unscaled. A cropped or stretched swatch would fail. The search is brute force, but a combo face and a swatch are small, so the cost does not matter.

I build the expected pictures with the same MakeCheckerSwatch and MakeSkinSwatch the pages probably use. For the background page, the "current" swatch is built from the gray pair 0xffaaaaaa and 0xff444444, which I also write into color1 and color2 before opening. The other swatch is kBackgroundPresets[2]. For the skin page I copy face, caption, selectedBack and controlLine from kSkinPresets[4] into the settings, and use kSkinPresets[6] as the one not chosen. I also record the skin combo's current selection and expect 4, so a failed pixel search can be told apart from the page opening on the wrong entry. I switch on UiTest::UseDistinctPalette while rendering, probably so that system colours cannot by chance match a swatch's pixels and produce a false match.

The negative checks matter as much as the positive ones. Before any choice, the black swatch and the other skin swatch must not appear, because otherwise a combo that painted every swatch, or a stale one, would pass. After SetCurSel(2) on the background combo and SetCurSel(6) on the skin combo, I render again and expect the newly chosen swatch to be present. Then I post IDCANCEL so the settings I changed are not applied and the run ends with code 0.

The header comment of the file lists what it covers, so it gains a mention of the preset combos' swatches. The test names follow the file's pattern. The new one is under OptionPresetCombos, with a Probe prefix like the other pixel probes. The other files' changes add their own preview checks, which I leave to them.